Game shortcuts such as N for a new game, I for info and C for settings do nothing when the keyboard layout types another alphabet, for example Russian or Greek. Pressing the key marked N should still start a new game. Keys that already type a Latin letter, and keys with no letter, should keep working as they do today.

Today TfrmGame::keyPressEvent compares event->key() against Qt::Key_I, Qt::Key_N, Qt::Key_C and so on. On a Cyrillic layout the key marked N reports the Cyrillic te (0x0422), not Qt::Key_N, so no shortcut matches. The cause is that Qt gives the key for the layout's symbol, not the physical key. I don't want to hardcode a mapping from Cyrillic or Greek letters to Latin ones here. That would only cover the layouts I list. Instead I'll use the platform's own key code: the xkb keycode on X11 and Wayland, the virtual-key code on Windows. A shared helper, KeyTableKey, from control/ui/key_table.h turns the event into the key the shortcuts expect, and this handler just calls it. It may be useful to other handlers too.

There are edge cases to pin down. A typed Latin letter must count as typed: a German Z sits on the US Y key and should still act as Z, not Y. The same goes for the French A on the US Q key. A non-Latin letter on a key that has no Latin letter, a German umlaut, and an event without any key code should all pass through unchanged. So should F1 and Backspace. Tests should cover these key-level cases and also check that a te press on the N key actually starts a new game.